When the Postgres server stops answering, because the host freezes or the network is cut, the program hangs instead of failing. A pooled connection checked with a probe query waits indefinitely. A statement on an open connection can block far longer than any user will wait, and the only limit today is a connect timeout on the initial connect. A silent server should turn into an error within seconds. When a pooled connection is dead, a fresh one should be opened in its place, so that filing captures keeps working.

Today `connectPostgres` takes idle connections from `pool_` and runs "select 1" on each to see whether it still lives. That probe has no bound. If the server process behind the socket is stopped, `exec` simply waits. New connections get only `connect_timeout=10`. That bounds the handshake but nothing after it: TCP keepalives and unacknowledged writes are left to OS defaults, so a statement on an established connection can also hang for a very long time.

I will bound both paths. I'll wrap the probe in an `AnswerDeadline` scoped to the idle connection. When the probe fails, the loop goes on to the next pooled connection and then to a fresh connect, so a silent pooled connection gets replaced rather than handed out. For new connections I'll derive the limits from `busyTimeoutMs_`: connect timeout, keepalives and `tcp_user_timeout` all become libpq options. The answer bound has to sit above the busy timeout, because a lock held by another program is deliberately waited for through lock_timeout first. So I add 3000 ms to `busyTimeoutMs_`, and the connect seconds are rounded up with a floor of 2. Options alone don't cover a server that acknowledges packets but never replies, which is why the per-query deadline is needed as well. Whether `AnswerDeadline` also guards ordinary statements on `DbConnection` still needs a look.

Tests can pin this down by sending SIGSTOP to the backend pid. First, an `exec` on an open connection must fail with error text in under 10 s, and a fresh `open` must then work. Second, filing with every register backend but the test's own stopped must still file all slots within 10 s, through a replacement connection. If the process can't be stopped, the tests skip.